The fetch tests cannot yet check the limits we want on page fetches. The test servers have no page that never ends, no page of a chosen size, no page that trickles out one byte at a time, no redirect chains of a chosen length or redirects to an arbitrary target, and no way to set many distinct cookies. A silent raw server also cannot tell whether the client has since dropped the connection. Without these, a hung or oversized page could stall the window unseen. The servers need to offer these cases so the fetch tests can confirm each limit and failure kind.

Today SiteServer serves a fixed set of routes: a GBK page, a 1 MB page, an empty page, a 404, one redirect, a delay, header padding and two cookie routes. RawServer's Serve loop polls the listener every 20 ms and accepts connections. In silent mode it pushes each connection onto held_ and never touches it again until the end. Fetch is moving to a deadline counted from the start, a body cap, and distinct error kinds. None of these can be exercised against what the servers serve now, and the silent server cannot report whether the client gave up and closed its end.

I am adding routes that each isolate one limit. /endless writes 64 KB pieces and never calls done, so only a body cap or deadline can end it. /stream?n=N sends exactly N bytes in pieces of at most 64 KB and calls done when the running total reaches N. With n=0 the first call writes nothing and finishes at once, which is fine. /drip?n=N sleeps 100 ms and writes a single byte per call. That is slow enough to outlast a short deadline but never stalls long enough to look idle, which is exactly the case where restarting a timer on every event used to let the page run to its end. /hop?n=N counts down redirects to "arrived", for a redirect limit. /to?where=X redirects anywhere, so a redirect to a non-HTTP scheme can be refused. For cookies, /cookie/many/one?name=X sets a single named cookie scoped to /cookie/many, and /cookie/many/echo returns the Cookie header. Because they live on their own path, they are not sent to /cookie/echo, though the cookies from /cookie/set, scoped to /cookie, still path-match /cookie/many/echo.

For the raw server I want to count silent connections that the client closed, without adding a thread. Serve already wakes at least every 20 ms, so at the top of each pass I call NoteClosedConnections. It drains each still-open held socket with a non-blocking recv. A return of 0 means an orderly close. A negative return with errno other than EAGAIN or EWOULDBLOCK, such as a reset, also counts. A parallel heldClosed_ vector makes sure each connection is counted only once, and the count goes into an atomic closedByClient_ that the test thread can read through ClosedByClient. The errno test only runs when count is not 0, so a stale errno never matters. I need cerrno for this. Draining is required because a client that sent a request leaves bytes that would otherwise hide the close.

The sockets in held_ stay open after they are noted, since they are still closed at the end. The header comment on SiteServer's routes and the new declarations in RawServer have to change along with this file. I should check whether held_ is touched from any thread other than the server thread before the join.

The tests should pin down several things. A drip-fed page must end in a timeout at the deadline while a ticking timer keeps firing. The endless or big page must fail with a body-too-large error. A hop chain beyond the limit and a redirect to ftp must be refused. Many cookies must be handled within their cap. When a fetch against a silent server gives up, ClosedByClient must rise, which shows the client really dropped the connection.